The Picture class publicly exposes which drawing method it picked (Direct, Points or Compute) through a public enum and a Chosen() accessor. Callers should only need to know whether drawing happens offscreen. The choice of method should become an internal detail of Picture, so the class's public surface stays small.

Right now Picture declares the Way enum in its public section, with the Direct, Points and Compute values, and offers Chosen() to return way_. The public Offscreen() already answers the one question outside code probably cares about, which is whether way_ differs from Way::Direct. Exposing the exact method ties callers to the list of strategies, so adding or reworking a way would ripple outward. I could keep Chosen() and mark it internal in a comment, but removing it and moving the enum into the private section lets the compiler enforce the boundary.

The enum has to be declared before any member declaration names it, though member function bodies may use it earlier. Placing it at the top of the private section, ahead of Scene, should be fine, because member function bodies such as Offscreen() are checked against the complete class. Any remaining outside users of Picture::Way or Chosen(), such as logging or a settings display, probably need to switch to Offscreen(), and I still need to search the project for them. The build itself is the test: nothing outside the class should be able to name Way, and Offscreen() should behave exactly as before.